When a sequence file is loaded, the shared frame block is sized from the frames the file claims and what its content could back. It ignores the load memory limit, so one allocation can exceed the limit before any frame is counted. The block should never hold more frames than the limit lets the load decode.

FrameBlock currently sets frames_ to the smaller of framesToCome and remaining / perSection + 1. Here perSection is kSmallestImageSection or frameBytes / imc2::kMaxDeflateRatio, whichever is larger. It then allocates frameBytes_ * frames_ in one go through frame_memory::AllocateFrame. Highly compressible content lets that product grow far past the load memory limit. The frames are only counted against the limit later, probably frame by frame through the reader's budget. So the limit refuses the load only after the large block already exists.

I will also cap frames_ at load_limit::Get() / frameBytes. I will not take budget for the block itself, because that would count the same bytes twice once the frames are counted. The cap is guarded by frameBytes > 0 to avoid dividing by zero. If the limit allows fewer than two frames, the existing early return leaves no block. A test should set a small limit, load a file claiming many frames, and check that the block never exceeds limit / frameBytes frames while the load is still refused when the limit is passed.